The decoder test helpers all sit in the `jb2test` namespace, next to the general file-reading utilities. The decoder-specific pieces (segments, segment data builders, the parsed-file wrapper) should sit in their own namespace, kept apart from the shared byte-file helpers. Every test that uses them should keep building and passing unchanged.

The page-composition test builds segments with a local lambda around `jb2test::TestSegment`. It builds region and page data with `jb2test::RegionInfoData` and `jb2test::PageInfoData`, packs them with `jb2test::FileBytes` and wraps the result in `jb2test::ParsedFile`. Once those decoder-facing helpers move into a `jb2dectest` namespace, every one of these qualified names has to follow. Otherwise this file stops compiling. I'm renaming the qualifiers directly rather than adding a `using` declaration or a namespace alias. Explicit qualification keeps it obvious which namespace each helper comes from.

The split is not total. In the round-trip test, `ParsedFile` becomes `jb2dectest::ParsedFile`, but `ReadFileBytes` stays under `jb2test`. So I can't blindly rename every `jb2test::` in that test. I should check each helper's new home before touching any call site.

No behaviour changes here. The same segment list, the region bytes with the appended MMR marker, and the same flag go into the parsed file. The existing expectations on dispatch and warnings should pin that down as they stand.